The window layout's fixed numbers are held in place only by a unit test: view origins, hit edges, results picture corners, plane handle ends, frame sizes, start position and pop-up offsets. If someone changes one of them, or something it is derived from, the project still builds, and the slip shows up only when the tests run. Every back end, replay script and golden picture depends on these exact values. An accidental edit should stop the build at the place where the constant is defined. The tests should keep checking what is computed from the constants.

Today layout.h defines the layout as constexpr values. Some are written out and some are derived, for example RES_X1 as RES_X0 + RES_SIDE - 1, or CLIENT_WIDTH as WIN_WIDTH - 2 * FRAME_LEFT. Trailing comments such as "// 818" or "// 751" say what each comes to. Nothing in the header enforces those comments. The layout test file is the only guard, with long runs of EXPECT_EQ. Layout.ClientGeometryOfViewsStripsAndResultsPicture, HandleWindowsAreThoseThePressHasAlwaysUsed and FrameStartPlaceAndPopUpOffsets compare each name to its number. So a wrong edit builds cleanly, and only a test run flags it, far from the line that caused it.

All of these values are compile-time constants, so the compiler can check them. I plan to put static_asserts right after each group of definitions. One goes after the view, strip and results constants. One goes after the PLANE_END_* block. One goes after the frame, window and client sizes. Two go after the letter and sector-label pop-ups. This puts the pinned number next to the definition. Anyone changing VIEW_Y0 or FRAME_TOP hits a build error with the expected value in plain sight. It also turns the comments into real claims.

I could keep the gtest checks and add static_asserts as well. That leaves the same fact in two places that can drift apart, so I won't duplicate it. Pure constants move to the header. The test file keeps what needs running or looping: view_coord_of_row over a range, plane_hit_x0/x1 per plane, slice_step_id, the template contents, and the strings in LETTER_TEXT. String comparisons of char arrays are awkward in a static_assert, so LETTER_TEXT stays a runtime check. FrameStartPlaceAndPopUpOffsets shrinks to a letter-text test and should be renamed to match, perhaps LetterPopUpsCarryTheirLetters. The file's header comment must change too. It should now say the constants are pinned beside their definitions and the tests cover what is computed from them.

The pop-up offsets need care. The old test checked screen positions, WIN_LEFT + LETTER_DX[n] and WIN_TOP + LETTER_DY[n], against 505/565, 485/585, 505/605 and 525/585. The asserts should keep that form, not pin the raw LETTER_DX values, so that changing the start position still fails. The sector label works the same way: WIN_LEFT + SECT_LABEL_DX must be 664 and WIN_TOP + SECT_LABEL_DY must be 582, plus the 37 x 15 size. I'll add a short comment listing the start-place positions, since the test's comment that said this is going away.

Some values were not pinned before: VIEW_Y_BASE and CLIENT_WIDTH/CLIENT_HEIGHT. The new view assert includes VIEW_Y_BASE == 305. This matches the test's statement that row 305 shows coordinate 0. It also pins CLIENT_WIDTH == 840 and CLIENT_HEIGHT == 751, which the header comments already state. Everything referenced must already be declared above each assert. Each assert goes below the last definition it names, and the PLANE_END_* assert follows the plane_hit helpers. static_assert without a message needs C++17. The project probably builds at that level already, given the inline constexpr style, but I should confirm.

After this, the remaining tests cover behaviour only. Row mapping, per-plane handle windows, slice step ids, letter texts and templates still run under gtest. A rebuild plus a test run should pass unchanged, apart from the removed expectations. A quick sanity check is to change one constant locally and confirm the build fails at the header.